The card's address, names, telephones and mail addresses should take whatever font size their rectangles allow, and the style settings should show that automatic size. Today a font size of 0 cannot survive. The settings spin box cannot go below 1, a stored 0 is read back as 9 points, and a view info record has no way to say "automatic". The automatic size is silently lost.

Right now TViewInfo::ApplyRecord copies a record's FontSize only when it is above 0. A record therefore cannot set an element's size to 0: a 0 in the record means "leave unchanged". DiffText has the same rule when it builds the base font to compare against. So an element whose font is automatic has no record form that restores it, and it comes back with whatever size it had before. Giving 0 a meaning inside FontSize would clash with that existing "not given" convention. Instead I give TViewInfoRecord a separate AutoFontSize flag. ApplyRecord and DiffText check it first and set the size to 0; otherwise they keep the old FontSize > 0 rule. Record() sets the flag whenever the font size is 0, so a round trip through a record keeps the automatic size.

Several other places must accept 0. TextToFont must read "0" as 0 instead of falling back to 9. The postcard style marks its address, name, tel and mail elements automatic. The editor painter and view must treat 0 as 9 points when they scale, so nothing divides by zero or draws at size zero. The settings spin box should start at 0 and show it as 自動. A test should change the card address's size in the settings, set it back to automatic, and check that the settings file stores 0 again.